The colour-table trace test checks the 8 bpp grey ramp only at a few points near its two ends (entries 216 to 218, 254 and 255). A ramp with a wrong level somewhere in the middle, a non-grey entry, or an uneven jump would still pass. The test should pin a known mid-ramp level and check every ramp entry, so that the expected table cannot drift from the intended rounded steps of 6.54.

Today the test programs the display controller at 8 bits per pixel and compares a short list of table entries with fixed values. For the grey ramp, that list covers only 216 to 218 and 254 to 255. The expected-colour helper now computes the ramp as (Step * 654 + 50) / 100, rounded steps of 6.54, rather than reading a literal table. One static_assert says step 25 must be 164, not what 255/39 would give. I want that same point pinned in the hardware test as well, so I add entry 241 (216 + 25) with value 0xA4A4A4 to the sampled rows. A rounding formula that drifts in mid-ramp would then show up against the adapter's registers, not only at compile time.

Sampling alone still misses the other entries. So I also loop over 217 to 255. For each entry I check that it is a true grey: the register equals its low byte times 0x010101. I also check that its low byte exceeds the previous entry's by exactly 6 or 7. Starting at 217 means the first comparison is against entry 216, which is already pinned as black. The step is taken as an unsigned difference, so a falling entry wraps to a huge value and fails the check. Rounded steps of 6.54 give only 6 or 7, so this bound is exact, not loose. The 16 and 32 bpp part of the test stays as it is.